The graphics benchmarks measure colour-mask blending and gradient painting, but not laying a solid colour over a whole picture with partial transparency, which is how backgrounds are composed. Without a measurement, slowdowns or speedups in that path go unnoticed. Add coverage for it.

The benchmark file already has cases such as BM_BlendColorMask and BM_PaintGradient. They build a bitmap of kWidth by kHeight, run the operation inside the state loop, and report items processed. sGraphUtils::OverlayColor is the routine backgrounds use to lay a colour over the entire picture, and nothing here times it. I'll follow the existing pattern. I fill the bitmap once with Filled(platform::clSkyBlue) outside the loop, then on each iteration overlay platform::clNavy with 30 % showing through.

Repeated overlays change the pixel values between iterations. That shouldn't matter for throughput, since the per-pixel work is probably the same whatever the colour. I considered re-filling inside the loop, but that would mix fill cost into the timing.

I'll call benchmark::DoNotOptimize on bitmap.ScanLine(0) so the work isn't discarded. I'll set SetItemsProcessed to iterations times kWidth times kHeight so the result reads as pixels per second, comparable with the neighbouring cases. No other code needs changing.